This file's helper that scrambles 24-bit numbers is named scramble24, in lower camel case. The project is moving functions, methods and constants to a single naming style, with functions starting with a capital letter. This helper should follow that style so it matches its neighbours, such as NoisePicture.

Right now scramble24 is a file-local helper. It mixes a 24-bit counter with an odd multiplier masked to kLow24, then with xor-shifts. NoisePicture calls it in two places. In the 32-bit path it fills each pixel as 0xFF000000u OR'd with the scrambled count. In the byte path it draws a fresh 24-bit word each time three bytes have been used up. The only problem is the name. The other functions here, like NoisePicture, start with a capital letter, and the same pass is renaming things elsewhere, for example selectionRow to SelectionRow, fillRow to FillRow, and BandMaskSeed to kBandMaskSeed. So the fix is to rename the helper to Scramble24 and update both call sites.

The arithmetic stays exactly as it is, so the noise output for a given seed, size and format does not change, and any test that compares against fixed pictures should still pass. The helper probably has internal linkage, but I should still search the project for any other reference to scramble24 so the build does not break. There is no new behaviour to test, so a clean build and the existing tests are enough.